The fish and plants settings dialogs have no ids to reach their artwork. That artwork is the grid backdrop drawn at the client origin, and the 16 x 16 add, delete, random and clear icons on the grid's buttons. Without those ids the dialogs cannot draw their grids or their button icons. Both dialogs should show their art like the other dialogs already do.

The UiArtId enum already names resources for other UI parts. These include the own-pictures switch icons 183 and 184, the link hand cursor 281, and the aquarium settings dialog's backdrop, check box, lamp and About icon. It has no entries for the fish and plants settings dialogs, so code building those dialogs has nothing to load their grid bitmap or button icons by. I'll add the two grid bitmaps, IDB_FISH_GRID at 129 and IDB_PLANTS_GRID at 269, and the four shared button icons at 385 to 388. I'll use one set of icons for both dialogs rather than a set per dialog, because the buttons do the same things in each.

The values have to match the resource numbers actually in the art file, so I'll need to check that each one loads. I also need to check that none of them collides with an existing entry in the enum. The dialog code that draws these probably still needs writing or updating. A test should load each new id and check that the sizes are right: 16 x 16 for the icons, and each grid bitmap matching its dialog.